The grading-list import benchmark reports a manual iteration time that is wrong: each iteration should report only that iteration's import time. The header comment is also out of date and should describe all the comparisons the benchmark now runs.

Each iteration runs the benchmark's measurements, with the order rotated by the iteration count. It then calls SetIterationTime with total[Import] divided by iteration. total[Import] accumulates across all iterations, so the value handed over is a running average of every import so far, not this iteration's import. Google Benchmark averages the reported times itself, so it ends up averaging running averages. That weights early iterations more heavily and hides how the time varies between iterations. The fix is to read total[Import] into importBefore just before the runs and report the difference afterwards. Because of the rotation the import can run at any position, but the difference still captures exactly this iteration's import time. A check should pin that each reported iteration time equals that one iteration's import duration.

The header comment still describes a single bare-insert comparison. The benchmark now also covers the sqlite3 shell's CSV .import, into a table without checks and into the real table. It covers the fastest prepared insert, and that insert with the column checks and with the index, and the shell is left out when /usr/bin/sqlite3 is missing. I'm updating the comment to say so. The row-count error message still names the bare insert, and it probably needs a look too.